A few lines in the main frame code and its tests run past the project's line-length limit. One is the long expected file-menu list in the MainFrame test, another is the run-window check, and a third is a single-line tiling loop. Reflow them so they fit and read consistently, without changing behaviour.

In the FileMenuOrderWithAndWithoutADocument test, the assertion after OnFileNew puts the whole EXPECT_EQ on one line, with its seven-item QStringList. That makes it far longer than the lines around it. CMainFrame::IsRunWindow has the same problem, since it chains two qobject_cast checks in one return statement. TileRects packs its inner loop body onto the for line. None of this is a bug. These are formatting outliers, probably caught by the formatter or a line-length check.

I'll wrap each one at a natural break. The test gets EXPECT_EQ's second argument on a continuation line. IsRunWindow breaks after the || operator. The TileRects loop gets a braced body. I'm keeping the strings, item order and logic exactly the same, so that no expectation shifts. Splitting the expected list into a separate variable would also shorten the line, but a plain reflow keeps the test's two EXPECT_EQ calls parallel. There is no new test, because the existing ones must pass unchanged, and that pins the behaviour.